When Tailscale Serve has not been turned on for the tailnet, enabling private access hangs. The Tailscale CLI prints an address for turning Serve on and then waits indefinitely, so the user sees nothing useful until the time limit expires. The command should end as soon as that address appears. The user should then get a clear message that includes the address and tells them to choose Repair & Restart once Serve is on.

Today configureServe runs `tailscale serve --bg <port>` with only the limits_.serve time limit. When Serve is not enabled on the tailnet, the CLI prints the turn-on address and then blocks. We sit there until the limit runs out, and the error that follows probably loses the address the user needs. The fix belongs in the run itself, not in a shorter time limit. A shorter limit would still waste time, still lose the address, and would also cut off runs that are legitimately slow. runChildProcess is gaining a watcher overload that sees output and errors as they arrive and can stop the whole process group. I'll pass a watcher that calls findFeatureNotice on either stream.

If the result is stoppedByWatcher, I parse the notice from stdout first. If that fails, I try the error text; I add a trailing newline because that text is probably trimmed and the parser may expect one. With a notice in hand I throw TailscaleFeatureNotEnabledError carrying it. If neither stream yields one, the existing status handling runs as before. The controller has to catch this new error type and keep the address so the UI can show it. The test should pin three things: the thrown notice and its wording, that no process from the group outlives the stop, and that Serve ends up unconfigured.